When the system refuses to start a thread for a segmented download (the control thread, the progress or speed timer, or any worker), the process can end instead of the download failing. I want such a refusal to fail only that download. It should report the setup error both as the return value and through the callback, and write a log line naming which thread was missing. Nothing of that download should keep running, the downloader should be stopped and waitable at once, and the target file must not appear. A later attempt should still succeed from what was kept.

The segmented downloader starts several threads: a download control thread, a progress timer, a speed timer, and one worker per segment up to the thread count. Each is probably started as a plain std::thread. If the system refuses one, construction throws, and since nothing catches it at that point the process terminates. For an installer that is a poor outcome. The failure belongs to this one download, and the caller already has a result code, kDownloadSetupError, that fits "could not get going".

I plan to route every thread start through one small helper that takes a purpose string, such as "download control" or "download worker". On refusal it logs "no thread for the " plus that purpose and reports failure instead of throwing. I prefer this to wrapping each construction site in its own try/catch: the log wording stays the same everywhere, and the helper gives tests a single point where refusal can be injected by purpose. The awkward case is a refusal partway through. If the third worker is refused, the first two are already running and hold the file, so they must be stopped and joined before the result is reported. The state must then read stopped, and Wait has to return immediately rather than block on threads that never existed. The partial data and resume information should be left in place so that a retry can continue from them, and the target must not be created.

The test injects a refusal for each purpose in turn, including the third worker start. For each case it checks five things: the return value and the recorder's result are both the setup error, exactly the refused start happened and nothing after it, the state is kStateStopped with Wait returning at once, and the target does not exist. After all cases, a download with no refusals should succeed with the right bytes, and the captured log should contain the "no thread for the" line for every purpose.